The two calendar mode tables, for dates and for times, are filled by position in one dense row. A reader cannot tell which value is which field. A field reorder could also silently swap values of the same type. Each value should be visibly tied to the field it sets.

Right now kDateCalendar and kTimeCalendar build a CalendarMode from an unlabeled list. That list holds the format error message, the separator, a three-step array, a wrap flag, a difference function, a difference-facts function and a text function. Nothing at the initialization site says which slot is which. If CalendarMode's members are ever reordered, or a new one is inserted, values of compatible type could land in the wrong field with no compile error. The two strings are an example, as are the function pointers if their signatures match. I'll switch both constants to designated initializers named after the members: FormatError, Separator, Steps, WrapsAtMidnight, Difference, DifferenceFacts, Text.

Adding comments next to positional values would also label them, but designated initializers let the compiler enforce the labels. Designators must follow declaration order, so I have to list them in the struct's order. They also need C++20, so the project's language standard still needs checking. The values themselves stay identical, so behavior doesn't change. Existing date and time tests should pass unchanged. A small check that each mode's separator and wrap flag are what's expected would pin the mapping down.